Only the sixteen-lane wavetable copy path honours SixteenLanesGathered, and Best on processors where gathers are fast. The engine-mode copies at sixteen lanes always read their sample pairs with loads. I want every sixteen-lane table read to follow the same rule, so the width setting means one thing across the engine.

Today renderWavetableCopyRun decides inline whether the sixteen-lane copy uses gathers. It uses them when the width is SixteenLanesGathered, or when it is Best and kGathersFast is set, and otherwise it uses loads. The engine-mode sixteen-lane entry points are about to take a PairReads argument, and their callers need exactly the same decision. Copying that condition into each caller risks the two drifting apart. I'll move the rule into one function, pairReadsFor, declared beside SimdWidth in the header. PairReads moves there too, out of the sample-read header, which then includes the header that now owns it. kGathersFast lives in this file's anonymous namespace, so the definition belongs here. The wavetable call then becomes a plain call to it.

The Eight and default branches stay as they are. For FourLanes and EightLanes the rule yields Loads, which keeps them harmless. The engine-mode dispatchers probably need to pass pairReadsFor(width) through, and that still needs checking. A test should pin down Gathers for SixteenLanesGathered, Loads for SixteenLanes, and Best following kGathersFast.